Typing a plain character costs more than it should, and part of that cost is keeping the horizontal scroll range right. Each edit re-checks which line is the longest, even when the edit happened far from that line and nothing grew. Each typed key also restarts the caret blink on its own, though the edit already repaints those rows. I want typing to do less work per key. The horizontal range must still come out exactly as it would if the edited text were written into a fresh box, including when the longest line is scrolled far out of view.

Today `replaceUnrecorded` shifts `m_longestLine` itself. If the line lies after `lastLineBefore`, it adds `lineDelta`. If it lies inside the edited span, it clamps to `line`. Then it calls `keepLongestLine` with the line the edit ended on. That function always asks the buffer for `longestLineLength()` and the length of the tracked line. If the tracked line no longer matches, it tries the edited line and then falls back to `longestLine()` from the line index. That is correct, but every keystroke pays for the length lookup of a line that may be nowhere near the edit, and the shifting logic is split between two places.

Most keys touch one short line and leave the longest line alone. If the tracked line lay outside the edited span and the buffer's longest length is the same as before the edit, that line is still a longest one, and nothing more needs checking. To know that, I need the longest length before the edit and the edited span both before and after. So I'll record `longestBefore` in `replaceUnrecorded` and pass `keepLongestLine` a small struct of first line, last line before and last line after. The shifting moves into that function. I decide "untouched" before shifting, against the old line numbers. I'd rather do this than cache line lengths myself, because the buffer already answers `longestLineLength()` and the line index stays the last resort.

The edge cases need care. When the tracked line is edited, for example shortened by deleting a selection inside it, it is not untouched, so the old path runs and the index may find another line. When another line grows past it, the length changes, so the edited line or the index is tried. Lines pasted above it shift its index by `lastAfter - lastBefore`, which should equal the old `lineDelta`. A pasted line longer than everything, ending several lines before the caret's final line, has to be found by the index, not by the edited-line check.

Separately, `keyPressEvent` restarts blinking before the typed-text fast path. The edit already shows the caret afresh with the rows it repaints, so I'll move `restartBlinking` below that path. A typed key that changes nothing and only beeps in `insertFromUser` then needs its own restart, so the key still visibly registers.

The test should state the contract directly. Build a box with 59 short lines and one 300-character line at index 50, out of view in a 200×100 box. Apply an edit, then compare the horizontal scroll bar maximum against a fresh box sized the same and given the resulting text. The rows should cover Enter, Backspace joining lines, typing above, pasting lines above, deleting a multi-line selection, pasting a longer line that ends up scrolled away, making a line below the longest, and shortening the longest itself.